The socket layer makes more system calls per connection than it needs to. Every accept asks the listener for its own address, even when the accept worked. Every login or PASV asks the connection for its local address again, although an accepted connection's address never changes. Shutdown is issued again by each close and again when the worker exits. Worse, if the listener's address lookup fails right after a good accept, the new client is dropped along with the listener. The server should answer the same, with less kernel work on the accept and login paths, and should never drop a connection it has accepted.

Today `AcceptPending` calls `accept4` and then always calls `RefreshLocalAddress` on the listener, which runs `getsockname`. If that lookup fails, it closes the descriptor it has just accepted, closes the listener and returns -1. A successful accept can therefore be lost to an unrelated failure on the listener. On the success path the lookup buys nothing, since a bound listener's port does not move. What does matter is a failed accept on a listener that can no longer name itself, so I move the check inside the `accepted < 0` branch. There it still closes the listener and records that errno. Otherwise it records the accept's own errno, which I now capture inside that branch.

Accepted connections have the same waste in the other direction. `Adopt` already refreshes the local address, but `LocalName` ignores the stored value and calls `getsockname` again each time. Logins and PASV ask for it. I want `RefreshLocalAddress` to keep the address as well as the port, in network byte order, in a new atomic. A flag will record that the stored pair is authoritative. `Adopt` sets the flag to whatever the refresh returned, so a failed lookup simply leaves the old path in place. `LocalName` uses the stored pair only while the flag is set and `fd_` is non-negative, and builds a `sockaddr_in` for `FormatAddress` from it. I do not set the flag for sockets opened through `OpenAndBind`. A socket that connects out may probably get or change its local name only once the connect completes, so `getsockname` stays right there. `OpenAndBind` clears the flag, and the shutdown flag below, because an object can be reopened.

Shutdown is the third repeat. `Close` on a socket with a worker calls `shutdown(SHUT_RDWR)`, and `RunWorker` calls it again on exit, so a normal close issues it at least twice. I fold both calls into one private `ShutDown` that remembers success. It must not remember failure. `shutdown` on a socket whose connect has not finished can fail, and the connect may still complete afterwards, so a later call has to try again. `Adopt` clears the flag for the reused client object. The descriptor itself still lives as long as the object, as the existing comments require, so nothing about descriptor reuse changes.

One edge is a late `LocalName` after `Close`. The fd stays valid until the object dies, so the cached answer is no less true than `getsockname` would be. Another edge is a listener whose stored port is no longer refreshed per accept. That only matters if something reads it later, and I believe nothing expects it to change.

Alongside this, the control connection's message file should skip `open` entirely for an empty path. Its lines now go through `SendLeadingLines`; that function needs a look to confirm it exists with the semantics the callers expect.

A test should pin down several things. `LocalName` on an accepted connection returns the same address and port as before. A listener whose accept fails and whose `getsockname` also fails is closed, with that errno recorded. A successful accept is never closed because of the listener. Close followed by worker exit leaves the socket shut down without errors. A socket reopened via `OpenAndBind` answers `LocalName` freshly rather than from stale cached values.